The source files no longer follow the project's formatting rules consistently. Some lines run past the column limit, such as the origin and transform lookups in the attribute handling and several test loops and expectations. Trailing comments on struct members are aligned inconsistently. A few declarations are wrapped even though they fit on one line, and one set of includes is out of alphabetical order. Running the formatter over the tree currently rewrites these spots, which muddies every later review. I'd like the affected files brought back into line with the formatter's output, with no change in behaviour.

In this file the drift sits in a few places. The trailing comments on the `begin` and `end` members of `ImageElement` are padded further than the formatter would pad them. In `append_attributes`, the conditional that computes `origin_end` overflows the line. The conditional for `transform_end` is broken at a different point than the formatter chooses. `style_property` is wrapped across two lines even though the whole signature fits within the limit. The `if` with an initializer inside it breaks after the `&&` in its condition instead of after the semicolon that separates the init-statement from the condition. None of these spots needs a logic change. The ternaries keep the same operands and the same npos chaining, and the loop over declarations is untouched.

I'll apply the formatter's choices directly and not hand-tune a layout I happen to prefer. That way the next formatter run leaves the file alone. The header declaration of `style_property` has to collapse to one line as well, so the declaration and the definition read the same. The other touched files get the same treatment: a reordered include block in a test, wrapped long loops and expectations, realigned member comments in the drawing structs, and a re-broken `constexpr` initializer. For the include reorder, the headers involved should not depend on their order, but it is worth a quick check that nothing relied on the old sequence.

Since the work is purely whitespace and line breaks, the test is that the build still passes and the existing suite is unchanged. The raster document parts tests and the image loading tests should produce identical results. I'll also rerun the formatter in check mode to confirm it reports nothing left to rewrite, so the tree stays stable under the tool from here on.